The multi-company detection dialog (TDetectMultiEntreprises) shows all of its text as hard-coded French. That covers the window title, the explanatory labels, the grid column headers, the "Nom" row title and the Ok button, so it never follows the user's chosen interface language. Only its Annuler button already goes through the language library. The dialog should take its user-visible strings from the language library like the other dialogs being localized, with French as the fallback. Two spelling mistakes in the long explanation also need fixing: "particulère" and "apparaissernt".

Right now the constructor of TDetectMultiEntreprises builds every piece of text with QStringLiteral. That includes the window title, Label3, Label1 with the long explanation of what ZELVANE does when SIREN identifiers differ across the three historical columns, Label2, the three "Historique" header labels of tsGrid1, the "Nom " row title and the "Ok" button. The one exception is Button2, which already uses shared::LanguageText(1, "Annuler"). So the dialog is half-localized, and anyone running a non-French interface sees mostly French here. Other dialogs (the Excel export, the email sender, the Korva loader) are getting the same treatment, so this one should follow that pattern.

The fix is to route each string through shared::LanguageText with its own ID and the current French as the default. I take a contiguous block, 8320 to 8325, for the title, the three labels, the column header and the name row. I still need to check that these IDs are free in the language library and add the entries there with their translations. For Ok I reuse ID 0. It sits beside Annuler's ID 1, so it is probably the shared generic button text, but I want to confirm in the library that 0 really means "Ok" before relying on it.

For the grid headers I don't want three nearly identical entries for "Historique 1/2/3". One entry, "Historique %1", filled in with arg(1), arg(2) and arg(3), gives translators a single string. It also fits the "%1" style used in the Korva dialog's FolderStep and FilesFilter helpers. The empty first header stays as QString(). "Siret" stays a QStringLiteral because it is a proper French identifier, not prose, and translating it makes little sense. Whether that row should say SIREN rather than Siret is a separate question I'm leaving alone.

While moving the long Label1 text I fix the typos "particulère" → "particulière" and "apparaissernt" → "apparaissent". Those corrected French strings become the library defaults. I split the literal across adjacent C string pieces, and the split points must not break the sentence. Adjacent literals concatenate with no separator, so only the joined text matters, but I'll make sure no stray space or lost character creeps in at the boundaries. The accented characters have to survive too, which depends on LanguageText treating the default as UTF-8. That should be checked in shared/LanguageLibrary.h, since the other dialogs pass similar accented literals. This file also needs that header included if it doesn't have it already; the annulation button suggests it does, but I'll verify.

The layout code is unaffected: the fixed height of 371, the minimum width of 661, word wrap on Label1, Button1 as the default button, and the grid dimensions all stay the same. Longer translated strings could overflow the fixed height. That risk already exists for the French text, and I'm not changing sizing here.

A test should build the dialog with the French language active and check the window title, the three label texts (including the corrected spellings), the header labels "Historique 1", "Historique 2" and "Historique 3", the "Nom " item at row 0 column 0, "Siret" at row 1, and the Ok/Annuler button captions. If the test harness can switch languages or stub the library, a second case should confirm that a translated "%1" pattern still gets the column numbers substituted.